Opening the survey geometry dialog on a large survey takes seconds and gigabytes of memory. The dialog copies every trace set with all of its samples, yet it never shows them. The dialog should be cheap to open, and it should still give back every kept shot with its original samples intact after OK.

Right now the DialogSetGeometry constructor copies `sets` wholesale into `traceSets`. runGeometryDialog then moves `dialog.traceSets`, samples included, into applyGeometryEdit. So the samples are duplicated only so the dialog can carry them around. My plan is to give the dialog headers only: file names, the filtered flags, the revision, and per trace the wave type, sample interval, source and receiver coordinates and delay. The document's own sets then get moved back in after OK. To know which document set each surviving entry came from, I need a traceSetOrigins vector parallel to traceSets. It starts as an iota, and on_removeShotButton_clicked erases from it alongside the set.

A set read from a file during the edit gets origin -1 and keeps its own samples. keptTraceSets picks the given set when the origin is valid. Otherwise, including when an index falls outside the given list, it uses the edited entry. The shot editor no longer writes traceSets back. If it did, the origins could go out of step. Tests should check that headers carry no samples or filtered data and that the kept sets come back in the edited order with their original samples. An added set should keep its own samples. The dialog test removing shots one and three should compare samples against the document from before the edit.